The end-to-end tests play the game only from the keyboard, so nothing shows that someone holding just a gamepad can get from the story through the menus and options to a cleared stage and the staff roll. I want a test that plays the whole game with the pad alone: the D-pad, the left stick (including its dead zone), the face buttons, the shoulder, and the pad being unplugged and plugged back in mid-play. The pad run should reach the same screens, texts and outcome as the same run on the keyboard, and it should produce an identical trace.

The file holds two goal tests today. One skips the story with Space, starts a New Game with Return, plays the committed winning keys and ends on the staff roll. The other sits through the whole story, visits the options and reaches the same goal. Both drive the runner only with keyboard lines. The gamepad is never touched, so a broken button mapping or stick handling would still pass every test here.

The most convincing check is to run the same game twice, once from the keyboard and once from the pad alone, and compare the runs as a whole. I could write two scripts by hand, but they would drift apart in timing and then the traces could never match. So I'll write each step once as trigger, key and pad input, using "-" where one side has no action, and split that into two scripts. The trigger can be several words long, such as "on Hyouka 8000" or "frame 990", so I'll treat the last two words as key and pad and everything before them as the trigger. Comments after '#' are dropped, and lines with fewer than three words are skipped. The winning play keys come from the shared helper, and I'll pair each one with a button. Space becomes A, N becomes X, M becomes Y, and V (the dash) alternates between B and the right shoulder so that both are used. This assumes the winning run uses only those four keys. Any other key would get an empty button and the line would split wrongly, so I'll check win.txt first.

The menu part of the script should cover the pad's less obvious behaviour. The story is ended with A, which has to act as Enter. The Load Game message box is opened and closed with A, and the comment notes that A's Space leaves it open until the next press. I'll move through the menu with both the D-pad and the left stick. One stick step pushes diagonally, then eases back to 0.4 and 0.6, which is still past the dead zone, and that must not produce a second Down. I'll use Start as a second confirm, and after おわり, Y should end the program. In the middle of play the pad is pulled out at frame 990 and plugged back in at frame 1000, and the run must still be won.

The test will assert that both runs end cleanly and pass the same eleven windows in order, from Form1 through the Load Game and options boxes to Game, Hyouka and Ending. It will check that the pad run showed the two message texts, そんなんないわ！ and ライフを×８に設定しました, that both runs pass the existing goal-screen check, and that their outcomes are equal. Last, both runs write a trace, and the traces must be byte-identical. The keyboard trace must also be larger than 100000 bytes, so that two empty files cannot count as a match.

This new run starts with a skipped story and plays the same winning keys to the end of the staff roll, so it covers everything the skipped-story goal test did. I'll drop that test rather than keep a weaker copy of it.

Play has to accept extra runner arguments for --trace, and I need a scratch directory, runner_test::ReadText, a way to collect the MsgBox text lines, and Outcome. Some of these probably already exist in the fixture, but each one still needs a look. The runner's script syntax for pad buttons, stick positions and unplug/plug also has to support everything this script uses.